When Setup.inf has no setup data next to it, list and extract report a message that names only Setup.stp and Setup1.stp. The message leaves out Disk1\Setup1.stp, which is also a valid place for the data. The message should list every accepted location, and both commands should word it the same way so users are not misled.

Right now ListMedium throws a ToolError with kDamaged when reader.ChooseFirstVolume() fails. ExtractMedium throws the same ToolError when the extraction outcome is kNoSetupData. Each one has its own copy of the string "no setup data (Setup.stp or Setup1.stp) beside Setup.inf". Both copies leave out Disk1\Setup1.stp. The "gave up waiting for a missing volume" text is also written twice: once in the local GaveUp() here and once in the kCancelled branch of extract.

I don't want to fix both literals in place, because that lets them drift apart again. I'll add one NoSetupDataError() beside OpenMedium in the medium module and have both call sites use it. I'll also add a shared kGaveUp constant in the host header. The kDamaged and kFailed codes stay as they are. A test should check that listing and extracting a folder with only Setup.inf gives the same new message and the damaged exit code.